The model maker can build synthetic models of any shape and size, but it has no way to build PAK archives. That leaves the archive readers with nothing realistic to test against, whether Quake-style or Daikatana-style. Daikatana's archives are the harder case, since they may store entries compressed with the game's own codes.

Tests need a helper that takes named files and produces a PAK laid out the way the game's own archives are. The helper should compress chosen Daikatana entries. It should also tell a test where a given file's directory entry sits, so the test can tamper with it.

Today this file holds only model builders: make_model, real_proportions and model_size, built on byte_order.h, model_pieces.h and models.h. Nothing here writes an archive. I want a builder that takes a list of named files and an archive kind, and a second helper that finds directory entry i inside the result. The archive types and codec live under the models namespace, reached through port.h. That is probably where ArchiveKind, compress_entry, the PAK size constants and load_u32_le come from, so I include it here and in the header.

I follow the game's layout rather than the simplest one. A zeroed header of PAK_HEADER_SIZE comes first, then each file's stored bytes in order, then the directory. I could write the directory straight after the header. But the game's archives put it last, and readers should meet the same shape they meet in the wild. Each entry gets the name copied in, capped at PAK_NAME_SIZE, so a 56-byte name carries no NUL. The offset goes at 56 and the uncompressed size at 60. Daikatana entries also get the stored size at 64 and a compression value of 4 at 68, because that is what the game's archives hold. Uncompressed entries get zeros there. The header gets "PACK", the directory offset at 4 and the directory length at 8.

For edge cases, the compressed flag only counts for Daikatana, so a Quake archive silently stores raw bytes. Names longer than the cap are truncated, and shorter ones stay NUL-padded because the directory starts zeroed. Offsets and sizes are 32-bit, which is fine for test-sized data. The entry locator reads the directory offset back out of the header, so it stays correct whatever the files weigh. I should check that std::min and std::memcpy have their headers included in this file.

Tests should pin down a few things. A Daikatana archive with a compressed entry must read back to the original bytes. A Quake archive must list each file at the right offset and size. A 56-character name must be read whole. The entry offset helper should be used to corrupt fields, so the reader's rejection paths get exercised.